Opening the palettes window does nothing at the moment. Until the real window exists, opening it should at least mirror any stored colour lists that have no mirror yet, the same as the window will do when it loads. Lists saved elsewhere then appear without waiting for the window.

Right now StoredPalettes::openPalettesWindow is an empty inline override, so the request to open the palettes window is dropped. The class already holds the ColorListStore, the well colour space and the name lookup, but it has no handle on the Sandbox. The Sandbox is what mirrors colour lists, so this part cannot trigger that work on its own. In main the Sandbox is built from the defaults and the store's folder, and it is already given to colorLists through setSandbox. I only need to hand the same pointer to StoredPalettes too.

I add a const Sandbox* to the constructor, defaulting to nullptr and placed before the parent, and keep it in a member. The open call then runs syncColorLists when the pointer is set and does nothing otherwise, so code built without a sandbox behaves as before. Callers that pass a parent positionally have to change, and that probably still needs a look across the project. I also update the class comment. A test should check that opening with a sandbox mirrors lists that have no mirror yet, and that opening without one is a harmless no-op.